Module reads still get a reply's "cut short" fact folded back into its text, so every reader has to recognise the marker itself, and several get it wrong. A truncated reply that contains "NO DATA" is resent as if the sensor had said it. A reply with unreadable module bytes rates the response state below an answer. Damaged replies can produce codes. ECU identification matches substrings in raw text. Toyota K-line counts that disagree with the message length still yield codes. Module reads should see the reply text and the cut-short fact separately and handle each of these cases correctly.

Today `sendCommandToOstrel` receives a `QZECommandReply` from `QZEVehicle::sendCommand`, which already carries `text` and `cutShort` apart. It then merges them back together with `QZVehicleCommunicationProtocol::cutShortReply`, strips the echo and returns a plain string. The comment there admits this is a stopgap until the module reads take the fact apart. Every retry helper, `request` and `evaluteModuleResponse` therefore work on strings. Whether a reply stopped early has to be rediscovered from the text, and anything that only searches the text for words sees the marker and the partial bytes as ordinary content.

I'll make `sendCommandToOstrel` return the `QZECommandReply` itself, with only its `text` stripped of the echo. The same type then flows through `sendCommandWithReties`, `retryIfNrcAckOnKline`, `retryOnKline` with its send function, `retryIfNrcAckOnCAN` and `request`. `rate` takes the reply and classifies it through `QZEModuleReply`. A second `rate` overload takes a reply that is already classified, so callers don't classify twice. `evaluteModuleResponse` gains a `QZECommandReply` form, and the string form stays as a thin wrapper that treats the text as whole. Keeping the string form avoids breaking callers that only have text, which is probably only tests and derived modules. The alternative would be to keep strings and improve the marker parsing, but the adapter already knows the fact, so re-deriving it from text is the fragile path the comment wants gone.

The semantics change in a few places. `sendCommandWithReties` retries on "NO DATA" only when the reply is whole. A cut reply's "NO DATA" is not the sensor's verdict, so it is the module's to tell. For the response state, a reply made of the module's bytes that cannot be read, whether cut short or damaged, now counts as an answer (3) rather than 1, because the module did answer. The header comment must say so, and the old "a cut without answer bytes 1" goes away.

The decoders need one shared rule, so I add a static `readableMessages`. For an answer or a cut-short reply it keeps the messages, since a message cut at its end still holds whole records. For a damaged reply it keeps only the messages that came whole. `decodeUds`, `decodeExtendedUds`, `decodeToyotaDataCAN` and `decodeExtendedCANBroadcast` read through it.

ECU identification moves into a static `ecuIdentification` that works on a classified reply. It returns none unless `answered()`. It finds "5A <id>" by byte value inside each message and returns none when the bytes are not all there. `decodeEcuIdentificationWithRequest` becomes a wrapper that classifies with `askedOf(request)`.

For Toyota K-line messages, `toyotaKLinePairs` decides the pair count. A message shorter than two bytes gives 0 pairs. An even-length message must satisfy 2 + 2·count equal to its size, or it gives none. An odd-length message has no count, unless its second byte counts exactly the pairs of a message one byte longer. Callers of `request` and the retry helpers elsewhere, including derived modules that override `sendCommandToOstrel`, will need updating to the new return type and still need a look.

Tests should pin down several behaviours:
- A cut-short reply holding "NO DATA" is not resent.
- A cut reply with module bytes rates 3.
- A damaged reply yields codes only from whole messages.
- "5A 86" followed by fewer than five bytes gives no identification, and so does a reply that is not answered.
- An even-length Toyota K-line message with a wrong count gives no code.
- An odd-length message a byte short of its count still decodes.